The output stage reads every block of samples twice before it does any real work. One pass checks for NaN and a second finds the peak magnitude. The peak search also uses float comparisons, whose NaN rules keep the compiler from vectorising it well. On long renders this cost adds up for no benefit, since NaN is almost never present. I want the NaN check and the peak measurement to take one fast pass in the normal case. The results must not change: NaN still becomes silence and counts as clipped, and the reported largest level stays the same.

Right now `OutputStage::process` first runs `std::any_of` with `std::isnan` over the whole block. If that finds a NaN, it zeroes each NaN sample and bumps `clippedCount` when `bits > 0`. It then calls `loudestOf`, which walks the block again. That function keeps eight float lanes of `std::abs` maxima so the comparisons don't form one dependency chain, handles the tail in lane zero, and takes `std::max_element` of the lanes. So every block is read twice, and the float max has NaN semantics that stop it from becoming a clean vector max.

The fix I want rests on one fact about IEEE floats. Once the sign bit is cleared, the remaining bit patterns order the same way the magnitudes do. That holds for subnormals, up through infinity at 0x7F800000, and every NaN pattern sits above infinity. So I can memcpy each sample into an `int32_t`, mask with 0x7FFFFFFF, and keep a plain integer maximum. Compilers vectorise that loop easily, and its result serves two purposes. If the maximum pattern is greater than the infinity pattern, the block holds a NaN. Otherwise it is exactly the bit pattern of the largest magnitude. The common case becomes a single pass, and the hand-made lanes are no longer needed.

When NaN does appear, I keep the existing zeroing loop unchanged and then run the scan again. The first maximum is a NaN pattern and cannot be used as a level. This second pass only happens in the rare bad block, so it costs little. Afterwards I memcpy the pattern back into a float and multiply by `std::abs(gain)` as before.

Several edge cases need checking. Negative zero masks to 0, which gives the same answer as `abs`. Infinity is not above the threshold, so it is not treated as NaN; `isnan` never treated it that way either. After masking, every value is non-negative, so the signed comparison is fine, and starting `loudest` at 0 matches the old zero-initialised lanes. An empty block yields 0, as before. I need `<cstring>` for memcpy. `<algorithm>` is probably still needed for `std::max`. It is unclear whether `std::any_of` or `std::max_element` is used anywhere else, but the include can stay either way.

Tests should confirm that the change keeps the old behaviour. I want cases for a block with negative peaks, subnormals, and a lone infinity, checking the value of `largest`. Another block should mix NaNs with a finite peak. There, the NaNs must be zeroed, the clip count must grow only when `bits > 0`, and `largest` must reflect the finite peak rather than the NaN. Finally, an empty block should leave everything unchanged.